The Learn Band window looks unfinished before and during a run. Before any run, the progress bar reads "0 of 1". The chart does not show the band picked in the combo box. Instead it shows whatever the learn run's plan last held. While points come in, the newest row of the points table can end up below the visible area, and the table's columns and rows do not fill or size to the space. The window should show the chosen band, hide the bar's count until there is a run, and keep the latest point in view in a tidy table.

Today the constructor always calls m_chart->setBand with m_learn.plan().placement's from and to kHz, whether or not the run has any points. When the window is opened fresh, that plan probably describes nothing the user chose, so the chart's axis says nothing useful. bandChosen fills fromField and toField from the band's edges but never touches the chart. I want the chart to follow the run's plan only when the run has points, so the window shows a run in progress or a finished one. When the run has no points, the band chosen in the picker should drive the axis. So the constructor guards its setBand with !m_learn.points().isEmpty(), and bandChosen sets the band from edges[0] and edges[1] under the same condition. That way, picking another band cannot redraw the axis out from under points that are already plotted.

The progress bar shows its text all the time. With no run, the bar's maximum is at least 1 after the std::max, so the bar says "0 of 1" about a run that does not exist. In showRun I make the text visible only while running or once m_learn.outcome() is set. The maximum and value settings stay as they are. I am not hiding the whole bar, because the bar itself stays part of the layout.

For the table, addPoint appends a row, so I scroll to the bottom after each insertion to keep the newest point visible. I set the horizontal header to stretch so the columns fill the width. I also size rows from the font metrics, a little over the text height, so they are compact rather than the style's default height. Because the constructor replays existing points through addPoint, a reopened window also ends scrolled to the latest point.

A test should run a real learn through the window against a scripted radio. On every progressed signal it should check that the progress bar's value matches the table's row count, and that the point and on-air fields update during the run. The other files already move toward this: the placement estimate in pointsForeseen no longer jumps to the maximum point count, and the flank offsets are changed. The main-window test should also confirm that opening Learn Band twice raises a single window.